Numeric cells in exported spreadsheets lose digits when a decimal value has more than 15 significant digits. Values like "1234567890123456.5", "0.12345678901234567" or "1.2345678901234567" are written as numbers, and the spreadsheet silently rounds them. Only long whole numbers are kept as text today. Any exact decimal whose significant digits exceed what a spreadsheet keeps should also be written as text. Trailing zeros after the point and leading zeros should not count as significant digits. Floating-point columns should not be turned to text just because their printed fraction is long.

Today isLongWholeNumber rejects any text containing a full stop, then counts the characters after the first one that is not a sign or zero, and compares that count against kSpreadsheetDigits. Both writers, SpreadsheetMlWriter::cell and XlsxWriter::cell, use it to decide whether a numeric column's value becomes a number cell. So a DECIMAL with 16 or more significant digits reaches the spreadsheet as a number and gets rounded. That is the bug.

I'll replace it with isLongNumber, which counts significant digits for decimals too. For text with a point, I first strip trailing zeros, and then a trailing point, so "10000000000000000.0" counts as a whole number. Then I skip sign, zeros and points to find the first significant digit, and count from there to the end, minus one if a point remains after it. That gives "-0.0000001234567890123456" as long and "0.000000000000000001" and "1.50000000000000000000" as short. "0.0" finds nothing significant, so it is not long, and "." is not numeric text at all, so it is not long either. An approximate column is different. A double printed with a fraction, such as "0.3333333333333333", shows the digits of the binary value the cell will hold anyway, so text would buy nothing. I therefore take an approximate flag, which both writers pass from isApproximateType, and decimals with a point under that flag are never long. Whole numbers still are.

The tests should pin down each of these cases, both yes and no. They should cover the approximate flag both ways on the same decimal, and a long whole number with the flag set. The header comment should also be rewritten to match.